Replay scripts can only press the primary button: the left mouse button or the pen's tip. They cannot scroll, and they cannot pinch. That leaves a lot of real input untested. Panning with the middle mouse button goes untested. So do the actions bound to the pen's lower and upper side buttons. Wheel zoom or scrolling, touchpad two-finger scrolling and pinch-to-zoom are also out of reach. I want `down` to accept `middle`, `lower` or `upper`. I want new `wheel X Y DX DY [MODS]`, `scroll X Y DX DY [MODS]` and `pinch X Y SCALE` commands. Bad arguments should be rejected at parse time with clear messages.

Today parsePointer treats down, move and up alike apart from pressure. Down and move take X, Y, an optional pressure and optional modifiers, so at most four arguments. Up takes no pressure, so at most three. Nothing in PointerCommand names a button. A press is therefore always the primary one, and the executor turns it into a mouse event or, with a pressure, a tablet event. The script language also has no wheel or pinch command, so any navigation that depends on those events can't be replayed.

For buttons, I extend `down` only. A button belongs to the press, and the header comment I'm writing says the moves and the release keep the press's button. That lets the executor remember it in m_pressButton for a tablet press or m_mouseButton for a mouse press. Accepting a button on `move` or `up` would invite contradictions. I still want a helpful error if someone writes one there, so the parser recognises a button name in any phase and fails with "only 'down' takes a button" when the phase isn't Down. The button goes after the optional pressure and before the modifiers. The maximum count becomes 3 plus one for pressure plus one for button. That keeps 4 for move, 3 for up, and allows 5 for down. A small buttonFromName maps "middle", "lower" and "upper". Primary stays the default with no keyword, so existing scripts are unaffected.

One edge case is middle plus pressure. A pressure makes the events tablet events. The middle button here means the mouse's, while a pen's lower side button is what Qt reports as middle on a tablet. So `down X Y 0.5 middle` is ambiguous, and I reject it. The pen buttons, by contrast, make the events tablet events even without a pressure. The header comment has to say so.

For wheel and scroll I use one parser with a pixels flag. Wheel counts notches and scroll counts touchpad pixels. Both take X, Y, DX, DY and optional modifiers, so four or five arguments. Qt carries the deltas as integers, eighths of a degree or pixels, so I cap each magnitude at 1e6. Past that the conversion would overflow or mean nothing, and I fail with "the turn is too large". Pinch takes exactly three arguments. The scale must lie strictly between -1 and 100. At -1 or below the resulting factor would be zero or negative, and huge values are surely typos. I write the check with a negated conjunction so that NaN fails too. The error quotes the original text rather than the parsed number.

Elsewhere, the Command variant gains WheelCommand and PinchCommand. The executor needs wheel and pinch handlers, and it has to record the press button so that moves and the release reuse it. isExpectation probably needs a look, since neither new command is an expectation. The usage strings split `down` from `move` so that only down advertises the button, and they add the new commands' syntax. The dispatch in ReplayScript::parse routes the three names.

Tests should pin down several things. Each button keyword parses on `down`, and the default stays Primary. A button on `move` or `up` fails with the phase message. `middle` with a pressure fails. A pressure, a pen button and modifiers together still parse in that order. The argument counts hold for down, move and up. For wheel versus scroll, the pixels flag is set correctly, a delta just beyond 1e6 is rejected, and modifiers are optional. For pinch, the bounds at -1 and 100 are rejected and values just inside them are accepted.